The serial component throws exceptions, and they travel up through the port wrapper into the exchange logic. That logic has to guard every call. The port operations should report success or failure as results, with the failure text available afterwards. That way callers handle errors directly and tracing stays accurate.

TracedPort forwards to an ExchangePort whose Open and PurgeAll return void and signal failure by throwing. So today's Open wraps the call in try/catch, records openError_ from error.what(), notes it and rethrows. PurgeAll just notes "purge", and a failed purge throws past the note and leaves none. The exchange, for its part, wraps operations in Guarded. I want the interface to return results. Open and PurgeAll become bool, and Failure() exposes the last error text. The exceptions are caught once, where the serial component is called, in SioExchangePort. Catching them again in every consumer would only repeat that work.

In TracedPort, Open stores line_.Failure() as openError_ and notes it when the open fails. PurgeAll notes either "purge" or the failure. Failure simply forwards. ReadAllText goes away and DropBytes replaces it, which notes only when bytes were actually dropped. Tests should check that openError_ is set and cleared, and that the trace text is right in both the success and failure cases.